On a calendar that is not shared, the keyboard cannot reach the edit panels the way the mouse can. After a year or day panel's changes are saved, or the year calendar takes the focus, Tab skips the panel's text box. When Tab lands on the day panel, its button stays out of reach. Picking a day in the year calendar puts the caret wherever it was, so new text may land in the middle of the day's note. Non-shared calendars need no lock first, so Tab should reach the panels, and typing after a chosen day should continue at the end of its text.

Today `SaveYearChanges`, `SaveDayChanges` and `YearCalendarFocusIn` all take the panel's text box out of the tab order with `SetTabStop(..., false)`, along with its button. `FocusIn` returns at once for `DayPanel`, because that panel gets ready on a click, with the lock. `YearDayActivated` locks if needed and then gives the year text box focus without touching the caret. On a shared database, hiding the panels from Tab makes sense: editing needs the lock, and a click is how the user asks for it. On a non-shared calendar the lock only records who edits, so the restriction just makes the keyboard worse than the mouse.

The fix I want ties each text box's tab stop after a save to `!state_.Setup.SharedDatabase`, not to a fixed false. Buttons still drop out. That matches what the tab form does in `SetViewTabStops` and `SetMonthCellsTabStops`, where the panel text boxes are meant to stay tab stops when the calendar isn't shared. If these save paths kept writing false, they would undo that setting the first time the user saved. I prefer this small change to routing everything back through `SetViewTabStops`, which would also move focus on the day page, for example to `Calendar2`.

For the day panel I keep the early return, so the panel still gets ready only on a click with the lock. But when focus arrives by `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, I make the panel's button a tab stop, so the next Tab can reach it. Focus that comes from a window change or while a page change is pending still returns first, as before. In `YearDayActivated` I move the caret to `QTextCursor::End` before setting focus, the same approach the month panel takes after a lock wait, so typing appends to the day's text.

Tests should check four things. After `SaveYearChanges` and `SaveDayChanges`, the text box is a tab stop only when the database is not shared, and the button is never one. Tab and Backtab into the day panel make its button a tab stop, while a mouse focus does not. After a day is activated, the caret sits at the end of the year text. The shared-database paths still behave exactly as before.